When TOTAL_PLAYERS is set by hand in the environment, a five-seat game is saved, and the player later presses START with only two seats, resuming the kept game does not come back as that game. It should return with its five seats, on its saved turn, with its history, just as it already does when the environment variable is not set.

Game::play_chosen stores the lineup, clears the chosen rounds and sets TOTAL_PLAYERS to the lineup's seat count. It records nothing saying the seat count came from the setup screen. The resume path probably cannot tell a count the player picked at START from one fixed by the TOTAL_PLAYERS environment variable. With the variable set, it likely treats the two seats as binding and will not fit the saved five-seat game back in. The neighbouring test, FewerSeatsChosenStillResumeALargerGame, probably passes only because no environment override is involved.

My fix is to set a seats_chosen_ flag in play_chosen, so the resume logic knows a START-chosen count may give way to the saved game. I prefer this to clearing or rereading the environment variable, which would change what TOTAL_PLAYERS means elsewhere. The resume code still needs checking for where it reads the flag. The test sets TOTAL_PLAYERS to 5 and saves a game after one roll. It then rebuilds the game, removes seats down to two and presses start. It checks that seats() and TOTAL_PLAYERS are 2, then resumes and expects five seats, turn 1 and one history entry.